When a user types an address into the browser, it is not checked against the content filters that pages already obey. An address the filters block can still be opened by typing it. Typed addresses should be refused by the same filtering decision that page loads use, so the filter cannot be sidestepped from the address bar.

Right now `QuivenBrowserAppDelegate::updateFilters()` only calls `FilteredCache::updateFilters()`. That refreshes the filter data the page processes rely on, but the web view's handling of typed addresses never asks `FilteredCache` about anything. A URL the filter would block can therefore be entered directly. I want the web view to ask the same question the page side asks, `FilteredCache::shouldFilterURL`. I don't want to copy the filter logic into the view. So I am giving `BetterWebView` a settable address filter, a callback taking the address string, and installing it from `updateFilters()`. That keeps the shell view from depending on the filter cache directly and keeps one source of truth.

I install the callback before refreshing the filters. It looks up filters at call time, so the order probably doesn't matter, but setting it on every update is harmless. The setter itself and the refusal path in `BetterWebView` still need writing. I also need to confirm `updateFilters()` runs at startup, or typed addresses go unchecked until the first refresh. A test should show that a typed address `shouldFilterURL` rejects is refused, and an allowed one loads.